Keyboard mnemonics are checked only in the main window. The shared dialogs it opens have captions that cannot be reached from the keyboard: the directory chooser, its delete-folder question, its new-folder prompt (including Qt's own OK/Cancel), and the yes/no and information message boxes. This applies in both English and German. Every labelled control in these dialogs should have exactly one mnemonic, with no key used twice in the same window, in both languages. Each label's mnemonic should lead to a box. The check should cover each dialog while it is actually open, so this cannot regress.

Today `MnemonicsOnEveryCaptionWithoutClashes` opens the main window once per language and walks `form->findChildren<QWidget*>()`. It takes the text of every button and every label except `ctl.laStatus`, and expects a label to have a buddy. It asserts one `&` with a character after it, and that no lowered key is taken twice. It ends by requiring at least 15 keys. All of that logic is written inline and bound to `form`, so nothing outside the main window is ever examined. That is why the dialogs drifted. The delete question offers "Definitely" and "To recycle bin", the prompt says "New subdirectory:", and `InputQuery` goes through `QInputDialog::getText`, whose OK and Cancel buttons carry no mnemonics.

The fix in the product is mostly in the texts. I add `&` to those captions and to their German catalogue entries. I also make `InputQuery` build its own `QInputDialog` so I can set the OK and Cancel texts through `Dialogs(u"&OK")` and `Dialogs(u"&Cancel")`. The existing dialog tests that compare exact captions, such as "&New subdirectory:", "&Definitely", "&Ja" and "&Abbrechen", have to follow. The modal helper those tests include moves to a shared `ui/testing` place so this window test can use it too.

For the test, I don't want to copy the main-window loop five times. I pull the per-window check into a helper, `uitest::MnemonicProblems(window, skip, &keys)`. It returns a list of problems and fills the key map, so a single `EXPECT_EQ` against an empty joined string reports every fault at once. Then I describe each window as a table entry: a name, a function that gets the window on screen and hands it to an inspector, and a minimum key count. The counts are 15 for the main window, 8 for the chooser, 3 each for the delete question and the new-folder prompt, 2 for yes/no and 1 for the plain message.

Modal dialogs are the awkward part, because they block inside `exec`. I register `uitest::OnNextModal` before triggering the action. The callback inspects the dialog while it is open and then rejects it. The message box's own text label, `qt_msgbox_label`, is body text, not a caption, so it goes into the skip list the way the status label does for the main window. The message dialog hook must be cleared first, or the boxes would be answered without ever appearing. Rejecting the delete question must leave the folder alone, so I check that `Texts/a.txt` still exists afterwards. The chooser needs a selected folder, which comes from a temp directory and `GotoDirectory`. Otherwise `spbNewClick` and `itmDeleteClick` return early, because an empty path has nothing to create in or delete.

One edge case is a dialog that never opens, for example if an early return is hit. Then the inspector never runs and the test would pass silently. A `seen` flag set inside the inspector, plus an expectation on it, catches that. The minimum key counts catch the opposite failure, where a caption loses its text or its control entirely. The failure message lists the captions that were found.

The trace should name both the language and the window, since the same failure can occur in either. Translation still starts and stops around each language, with every window inspected in between. The main window entry resets `form` itself after inspection, as the old loop did, so each language starts from a fresh window.